The Print command takes its view as a bare number from 1 to 8, so every caller has to cast the view enum to an int, and any other number silently does nothing. Callers, including the main window and the tests, should pass the view enum itself. That way the compiler checks the argument and there are no magic numbers.

At present `views::ComandoStampa` takes an `int vistaCorrente`. The header documents it as "view number 1 to 8", with any other value doing nothing. `Principale` already holds a `core::Vista` in its `comandoStampa` lambda and `static_cast`s it to int before the call. The tests call it with literals like 1 and 2. This integer boundary throws away the type the rest of the program uses, and it depends on the enum's numeric values matching the numbering inside the print dispatcher. I am changing the parameter to `core::Vista`. The header has to include `core/studio/stato.h` for that. The "nothing happens" case becomes `Vista::Nessuna` instead of an out-of-range number.

In the main window, the lambda now forwards `vista` with no cast. The print implementation has to switch on the enum values, which is part of the wider rework of how print jobs are dispatched. The tests move from 1 and 2 to `Vista::Lettore` and `Vista::Ricerca`. Their expected messages and PDFs should stay the same, which shows the mapping is right. A check that `Vista::Nessuna` launches nothing would also be worth adding.